When a plot's first copy is cut short by a cancel or a failed read, korva-plot reports it as a whole copy. The stream still ends with a page end and a job end, and for the first copy that page end names only the rows that went out. The row count then matches the named height, and the cut goes unnoticed. Users are told a job printed whole when it did not. The report should call such a first copy cut and give its rows against the page's real height, for example "0 whole copies and a cut one (7,114 of 11,836 rows)". When no whole copy exists, the wording should read the same way as it does when some do.

Right now Stream_Watch decides in command_done whether a job is whole. At the job end it compares the rows of the last job with m_page_height, the height that its page end names. If that height is negative, the job counts as whole. page_height() returns the height the page end named, or the first job's height once a second job has started, or -1. A further copy that is cut carries the first copy's page end, so its missing rows show. A cut first copy is different: it ends with a page end of the rows actually sent, which makes m_job_rows >= m_page_height true. The stream alone cannot tell that copy apart from a whole one.

The fix is to learn the height from outside the stream. korva-plot knows the page's rows from the plotter definition before the job starts. I'm adding expect_page_height and storing the value in m_expected_height, which defaults to -1. Both checks take the larger of the two heights: page_height() returns the max of the expected height and what the stream says, and the job-end test compares against max(m_expected_height, m_page_height). I prefer this to trusting only the expected value. A further copy with fewer rows than its named page is still caught, and when nothing is known both values are -1, so a page end with no named height still counts as whole, as before. A job that ended with zero rows against a known height of 4 should come out as "0 of 4 rows".

In the other files, plot_with calls expect_page_height(page_rows(*definition)) through a watch pointer carried in Job_Report. copies_held stops giving the "(a cut job" form for zero whole copies and always uses "and a cut one", with the row count when one exists. The header comments need to say what the rows expected are for.

The tests should pass an expected height into watched and cover these cases: a first copy that ended early, the same on a large page with thousands separators, a first copy ended before any rows, and a first copy cut without its ends. They should also confirm that whole copies stay whole and further copies are still cut as before when the height is known, and the old zero-whole strings should move to the new wording.